Usage errors should be printed in the language that --lang actually selects for the run. Today the early language lookup scans the arguments its own way. For "--lang de --lang en" it picks German, while the run uses the last --lang. For "-o --lang en" it may treat a file name as a language choice. Both paths should read --lang the same way.

RunLanguage looks for the language before the options are parsed, so usage errors can be shown in it. It walks the arguments and returns on the first "--lang X" or "--lang=X" whose value is "en" or "de". If none is found, it falls back to the Languages/Language entry in the settings. The walk doesn't know which options take a value, so it can read another option's value as --lang. It also takes the first good value, while the header describes the last good one as the one that counts.

I'll move this lookup next to ParseCommandLine as LanguageOption(args). It returns an optional Language and reads the arguments as ParseCommandLine does, through its option table, so an option's value is never taken for an option. Unlike the parser, it refuses nothing: a bad or missing --lang value is skipped and the settings fallback still applies. RunLanguage then just uses it if it returns a value.

The include paths also change: cli_messages.h now lives under cli/ and messages.h under ui/texts/. Tests should cover these cases:
- With repeated --lang, the last good value wins.
- The "--lang=" form works.
- An unknown value is ignored.
- "--lang" given as another option's value is not read as a language.